The crawl filter states its rules twice: once in the hook that runs before a URL is checked, and again in the question asked before checks are fetched ahead. The rules are whether robots.txt refuses the URL and whether it was already pushed within the skip window. The two copies can drift apart. Fetch-ahead could then spend requests on URLs the filter will refuse or only walk, or hold back ones it will check. The rules should live in one place, with no change in behaviour. The robots refusal should still be logged once per URL, and fetch-ahead should still write nothing to the log.

Today `BeforeCheck` does two things when robots rules are active. It asks `robots_->Allows` for the path and query, keeping the refusing rule. On a refusal it logs the Disallow pattern the first time `refused_` takes the URL, and it returns `Refused`. Next, when `skipDays_ > 0` and the URL is in `history_` or in today's success log, it returns `WalkOnly`. Otherwise it returns `Candidate`. `WouldCheck` repeats the same two tests with a null rule pointer and returns true only in the `Candidate` case. The two agree today, but only by hand, and any new rule added to one and forgotten in the other would quietly break fetch-ahead.

I can't simply point `mayFetchAhead` at `BeforeCheck`. It is non-const, it inserts into `refused_`, and it logs, and fetch-ahead must stay silent. Building `BeforeCheck` on the boolean `WouldCheck` doesn't work either, because that loses both the three-way verdict and the refusing rule the log line needs. So I'll write one const classifier, `Classify`, that returns the verdict and takes an optional out-pointer for the refusing rule. Passing nullptr is already how `WouldCheck` calls `Allows`. `BeforeCheck` becomes `Classify` plus the once-per-URL log, and that log only fires on `Refused`, which is when the rule has been filled. The fetch-ahead lambda just compares the result to `Candidate`. The `robotsActive_` short-circuit still keeps `robots_` from being touched when robots rules are off. The header has to drop `WouldCheck` and describe the new split.

A test should check, over a mix of URLs, that `mayFetchAhead` is true exactly when `beforeCheck` returns `Candidate`. It should cover a refused URL, one in history, one only in today's success log, and the `skipDays_ == 0` case, where history is ignored. It should also check that asking fetch-ahead about a refused URL logs nothing, and that repeated `beforeCheck` calls log the refusal once with the right Disallow pattern.